When the downloaded launcher configuration cannot be parsed, the launcher reports a failed configuration download, even though an earlier good document may be cached. A truncated or corrupted body should count as a failed transfer and fall back to the cached copy. The cache file should never be left half-written.

In onConfigurationDownloadFinished, a TLauncherConfigurationException from the reader logs a critical message and emits mainConfigurationDownloadFailed. A body that was cut short or replaced on the way is really a failed transfer, and the cache still holds the last good document. So in that branch I call useCachedCopy instead of failing outright, and I reword the log to say the cached copy is used. Because we return before assigning m_pConfiguration and before writing, a refused document never overwrites the cache.

The second part is the cache write itself. writeFile can leave a partial file if the process dies mid-write, and then the next start has nothing usable. I switch to writeFileAtomically on the filesystem helper, which writes a temporary file beside the target, flushes it and renames it over the old one. It throws the same I/O errors, so the existing diskAccessFailed handling stays unchanged. Tests should check that a malformed body leads to the cached configuration being loaded and that the cache file's contents stay byte-for-byte unchanged.